The SafeRun test NoPrivateWorkFolderAnywhereRefusesTheRun breaks when the built command-line program itself lives under /tmp. The test covers /tmp with a read-only tmpfs, so the program can no longer be reached. The test should pass wherever the build and test folders happen to be placed.

Right now the test runs a shell under unshare -m. The shell changes into the test folder, mounts a read-only tmpfs over /tmp, sets TMPDIR to a missing path, and starts the program by its absolute path kCli. The comment says the test folder stays reachable as "." because the working directory was entered before the mount. The program path gets no such help. If kCli sits under /tmp, the mount hides it and the exec fails. The run would then not show the "cannot make a private work folder" refusal.

My fix is to copy kCli into the test folder before the run and start it as ./boxtally-cli. That uses the same working-directory trick that already keeps the test folder's files reachable. The expectations stay the same: exit status 2, empty stdout, and the refusal text on stderr. The copy has to keep the program executable. std::filesystem::copy_file probably carries the permissions over, but I should confirm that.